Several test files each define their own `local_grant()` helper that builds a `CommandGrant` for a local caller allowed in every window. The copies are the same, and each test has to repeat how a local grant is put together. Tests should get such a grant through the shared `CommandGrant` API, so there is one definition to maintain.

In this test file, `local_grant()` creates a `CommandGrant`, sets `caller` to `CommandGrant::Caller::local`, and appends `LabelPattern{"*"}` to `window_patterns`. `PageListenersTest::SetUp` uses it for the event-listen and app listener commands, and the releasing-plugin test uses it for `plugin:releasing|go`. The window-state test file has an identical helper. I am replacing both copies with a named factory on `CommandGrant`, `for_local`, which takes the window patterns, so callers pass `{LabelPattern{"*"}}` themselves. I am not keeping a shared test-only helper because building a local grant is something the type itself should provide. Passing the patterns in also allows grants limited to particular windows.

The factory has to produce exactly what the helper did: caller set to local and the given patterns in `window_patterns`. The other fields should probably stay at their defaults. I still need to check whether any other file defines or calls `local_grant()`. The existing tests already exercise the grants, so if they still pass, `for_local` matches the old behaviour. A small direct test that `for_local` sets the caller and keeps the patterns in order would be worth adding.